Restoring a box selection after Replace All inside it can land in the wrong place. A one-row box gets both corners moved by the change in total row count. If more rows are removed than the box spans, its bottom corner ends up above its top. The box should keep its top row, and its bottom should follow the rows gained or lost without passing the top.

RestoreSelection rebuilds a box selection by comparing editor_.TotalRows() with saved.totalRows. It moves whichever saved corner sits on the bottom row by that difference, grown, and leaves the other corner alone. The comment's assumption, that replacements move only the rows below the top row, holds only when the top and bottom rows differ. When anchorRow equals caretRow, both corners are the bottom row. Both then shift by grown, and the box leaves its own row. When grown is negative and larger than the box's height, the bottom corner lands above the top, which flips or corrupts the box.

I will keep the shifting lambda but fix both cases. It needs the top row as well as the bottom. A single-row box stays where it is. Otherwise the bottom moves to the larger of the top row and bottom plus grown. The normal multi-row case keeps its current behaviour.

Tests should cover three cases. A one-row box with a replacement that adds newlines must keep its row. A tall box where replacements delete more rows than it spans must collapse onto its top row. An ordinary box must still have its bottom track the change in row count.